A view marked with setNeedsLayout stays unlaid-out until someone remembers to call layoutIfNeeded by hand. Pictures a renderer draws and touches a window hit-tests can therefore see stale frames. They should see the frames pending layouts give, as on the phone, which lays out before drawing, before handling a touch and at the end of each loop turn.

Today setNeedsLayout only sets needsLayout_, and nothing outside layoutIfNeeded acts on it. The narrator calls window->layoutIfNeeded itself before drawing, so collections place their items. A renderer given a bare view, or a touch dispatched into a window, works on whatever frames are there. I want one entry point that lays out the whole tree a view belongs to, starting from its root, because laying out only the view passed in would miss a pending layout in an ancestor that moves it. The renderer only holds a const View&, so the entry point takes a const reference and casts const away on the root. I treat layout as the tree's own bookkeeping, like a display cache.

I also want a needsLayout() accessor so tests can check the flag. The renderer calls this new layout function, the touch dispatcher lays out the root before hitTest, and windows lay out at each main run loop turn. The narrator's manual layout call can then go. Tests should pin down three things: a render shows the frames after the layout, a tap lands on the laid-out frame, and needsLayout() is cleared afterwards.